Loading the sprite sheet from a large bitmap holds the raw file bytes, the decoded bitmap and a full-size picture in memory all at once. For the largest bitmap we accept, that is three copies of its size, which can exhaust memory. Only the top-left region the sprites are cut from is ever used. Loading should keep just that region and free the file bytes early, so peak memory drops to about two copies.

Right now ReadSheet reads the file into a byte vector and passes it to DecodeBmp. That calls LoadSurface and then ToImage, which allocates an Image the size of the whole surface and blits into it. While that happens, the bytes, the SDL surface and the full-size Image all exist together. The fix is to give ToImage optional maxW/maxH limits, defaulting to INT_MAX, and blit only that rectangle. A new DecodeSheet takes the vector by rvalue, decodes it, swaps it empty, and asks ToImage for at most sheet::kWidth x sheet::kHeight. Plain DecodeBmp stays whole, because other callers probably want the full bitmap. ReadSheet moves its bytes into DecodeSheet.

Edge cases: a bitmap smaller than the sheet must come out whole, since std::min keeps its own dimensions. A larger one must match a Cut of the full decode pixel for pixel. The test builds a 24-bit top-down bitmap one pixel bigger than the sheet in each direction, fills it with varied bytes, and compares the sheet result with Cut of DecodeBmp's output. It also checks that the small "ok" bitmap decodes identically through both paths.